Writing the backup of an airfile is slow when the program runs under Wine. Just before the copy takes the backup's name, the code confirms that the source path still names the file it copied from. That check opens the file again by name and asks for its full file information, and under Wine each such query costs the server about ten requests. I want that confirmation to cost little or nothing on Windows and Wine. On other systems it must still catch a file renamed over the source, and a source that has vanished should count as replaced, not as a failure.

Today `QueryIdentity` opens the path with `CreateFileW` for attributes only, shared every way, and reads its identity through `IdentityOf`. `IdentityOf` calls `GetFileInformationByHandle`, which returns the volume serial number along with the file index. The caller compares that identity with the one taken from the held `source` handle. Under Wine the volume serial is the expensive part, and the check adds a second open on top of it.

On Windows the check is redundant. The source is held with `Share::ReadOnly`, so its handle has no `FILE_SHARE_DELETE`. While it is open, nobody can delete or rename it, or rename another file over its name, and Wine refuses that too. So I am replacing the path-based identity query with a question asked of the held file: does this path still name it? The Windows answer is simply yes with error 0. The POSIX version keeps the real comparison, because nothing there stops a rename over the name. It takes the held file's identity and compares it with `stat` on the path. ENOENT becomes false with error 0, so the caller reports `kErrorFileReplaced`. Any other errno is passed through as a failure. The header comment and the caller change to match.

`IdentityOf` is still used for `source.Identity`, so I am making it cheaper as well. It will ask `NtQueryInformationFile` for `FileInternalInformation`, looked up once from ntdll, and fall back to `GetFileInformationByHandle` if that is missing or fails. Both paths set the volume to 0, so identities from either always compare consistently. That is acceptable because the files compared lie in one folder, and so on one volume. The `FileIdentity` comment has to say this. `copiedFrom` in the caller is probably now unused apart from that call, and it needs a look.

Tests should pin down four cases on POSIX: a file renamed over the held source yields `kErrorFileReplaced`, a deleted source also yields `kErrorFileReplaced`, an untouched source passes, and other `stat` errors surface as failures. On Windows, a test should confirm that renaming over the held source is refused while it is open.